When the serial line is being shut down, the poller reacts as if the adapter had been unplugged. Stopping disables the port, so silent exchanges and the state check read that as a dropped port. Controllers may then be marked offline, and an unplug may be reported. A deliberate stop should end polling quietly, with no false "port lost" handling and no changes to controller state.

Today, when `Exchange` gets no answer, it sets `port_dropped_` as soon as `port_.State()` is not `csEnabled`. `CheckCommState` compares the state against `last_state_` and acts on any change. `PollOne` returns early only on `port_dropped_`. When a stop begins, the port goes out of `csEnabled` by itself. So the last silent exchange flags a drop, and `CheckCommState` probably reports the line as lost. If the stop lands mid-poll before the flag is set, `PollOne` can carry on. It may count an error, mark the controller `online = false`, or fail identification, all because of the shutdown and not the controller.

I'll check `port_.Stopping()` in all three places. `Exchange` won't set `port_dropped_` while stopping, and `CheckCommState` returns before reading the state, so `last_state_` stays as it was. Both early returns in `PollOne` also return on stopping, so no online or identification state changes. I could clear a false `port_dropped_` after the fact, but avoiding it means no false report ever goes out. A test should stop the line mid-poll and check that no drop is reported and the controllers' online flags stay the same.